Controls that paint their own pixels, such as the animated GIF control, have nowhere to get device contexts, bitmaps, drawing surfaces or system colours. Each window belongs to a host, so the host should offer one shared raster layer that every such control uses.

Right now the host class owns only a WindowHooks object and hands it out through windowHooks(). There is no shared raster state. The new animated GIF control reaches through host() to create a surface, take a DC for it, resolve system colours with GetSysColor and release everything when it is torn down. That needs one GdiContext per host. If each control built its own, surfaces and DCs would not be comparable across controls, and the host could not fill the system colours in one place. So I give the host a GdiContext member next to m_windowHooks, with const and non-const gdi() accessors that follow the windowHooks() pattern. The header then has to include the GDI header.

The member lives as long as the host. A control's destructor, which calls ReleaseDC and destroySurface, therefore still finds it valid. That depends on controls being destroyed before their host, and I should check that.

A test should confirm that gdi() returns the same object on every call. It should also confirm that a control which creates a surface and releases it leaves the context with nothing left open.